When a rolled-back configuration file is now a symbolic link, the backup is put back at the path itself and the file the link points to is left alone, but the log does not say so. Rollback should note in the log that the link was replaced and its target left unchanged, even when that target is missing.

For a backup in the Valid state, `rollbacking` only calls `vexafunc::restoreBackup(path)` and returns. If the configuration path has since become a link, writing through it would put the backup into the file it points to. Instead the path itself should get its content back and the linked file should stay as it is. Someone reading the log then learns nothing about the link that disappeared. I still need to check that `restoreBackup` replaces the path rather than writing through it, because the test depends on that. The only thing I add here is reporting.

The link must be read before the restore, since afterwards the path is a regular file. I use `QFileInfo` with `isSymLink` and `symLinkTarget`, which needs the include. I also wrap the case in braces for the locals. I log only when the target is non-empty. The message is an INFO "ВНИМАНИЕ!" line naming the path and the target. A test should cover a link to an existing file and a link to a missing one. It should check that the path is no longer a link, that it holds the original content, that the target is unchanged or still absent, and that the exact log line is written.